A status answer that names a different MAC is only ignored today, and only while that device is being updated. A row outside any open update is trusted anyway, and one address can answer for two MACs. Such rows should be flagged as conflicts, never ticked or started, and the awaited device should still be allowed to come back as itself.

The session wiring today forwards DeviceDiscovery's macConflict, which carries a MAC and another address, to VerdictBook::macConflict. VerdictBook::deviceAnswered also quietly drops an answer whose statusMac differs from the device's MAC, logging it once while the device is awaited. An idle row gets no such protection. The only conflict it can show is "one MAC heard from two addresses", so the case of one address answering for two MACs has no way to mark a row.

I'm widening the signal into a general conflict(mac, kind, with) so that TwoAddresses, TwoMacs and StatusMac all take one path to the table. I'm also giving the mismatched status its own statusNamesOtherMac signal rather than keeping that check inside deviceAnswered. VerdictBook then decides what to do with it. For an awaited device it keeps the log-once note and raises no conflict, because the device may still return as itself. For any other row it raises a StatusMac conflict, except when the ledger still pins an address for that MAC. Here in UpdateSession I only have to swap the old connection for these two. The tests should check that the awaited note is logged exactly once with no conflict, and that an idle row is marked in conflict with the matching Progress text.